The list of units letting unsettled water out still overflows the status bar when many units are involved. Today it names up to three units, and the summary of the rest reads "otras N unidades (X m3/día entre todas)". I want a shorter line: name at most two units, and when there are more, name the first and follow it with a compact "N unidades más (X m3/día)".

The limit is `salidasNombradas`, currently 3. The test shows what `textoSalidas` does with it. Three or fewer outlets are all named. With five, it names two and groups the other three into one summary part, so the summary takes the last slot and the line never has more parts than the limit. Both length problems come from this: three named units with their flows, and a wordy summary phrase. Dropping the limit to 2 and shortening the phrase to "N unidades más (X m3/día)" fixes both. I keep the grouping logic as it is. Only the constant and the literal in the summary part change. The test's comment needs updating to say that with many outlets only the first is named.

Edge cases: a single outlet must come out as just "la zona 3 (20 m3/día)". Two outlets are still both named and joined with "y". Three or more overflow, so exactly one unit is named and the summary always covers at least two. The plural "unidades" is therefore always correct, as it was before. The test should check the one-outlet case, the two-outlet case, and a four-outlet case whose summary adds up 20+30+40 to 90 m3/día. The old three-outlet expectation no longer holds and goes away.